When an agent program exits but leaves behind a child process that still holds its output and error streams open, the session does not end. It stays open until that child goes away too, which for a background `sleep 30` or a daemon can take a long time. The same happens to agents run as a served program. The session should end a short grace after the program itself exits, whatever its children hold. It must still keep every line the program wrote before exiting, including a last partial line, and its error output in the exit text.

Today the host treats the program's end as complete only once its streams are drained. In the served path, `waitServed` waits for the process, sets `procExited_`, and then waits on `readingEnded_`, `outputEnded_` and `errorsEnded_` with no bound. A pipe only reaches end-of-file when every writer has closed it. A child that inherited the descriptors therefore keeps those waits, and the session, hanging for as long as it lives. The direct, non-served path probably has the same shape and needs the same treatment.

Killing the process group at exit is not the answer. The child may be something the user meant to leave running, and the session's end is not ours to tie to it. Stopping reading the moment the process exits is also wrong. An agent often writes a burst just before it exits, and that output is still sitting in the pipe. So the plan is to keep reading after the exit until the streams end or go quiet for a short grace, then stop. The three waits in `waitServed` become one bounded wait over all of them, shared by both paths. Draining must not be cut off in the middle of a large backlog. The unterminated final fragment must still become a record. The stderr tail must still make it into the exit text.

The test should make the program start a background `sleep 30` that inherits both streams and report its pid. After input, the program writes 10000 lines, a line to stderr, an unterminated `tail`, and exits with 3. The session must end well within the deadline while the child is still running. The records must match exactly and in order, ending with "exited:test exited: exit status 3\nlast err", and the exit code must be 3. A served-adapter test should cover the same case.